The peak-memory benchmarks for the headless scan and the window scan each carry their own long copy of the same registration settings: teams 0, 500 and 1000, millisecond unit, manual time, one iteration, three repetitions, aggregates only. The two copies can drift apart without anyone noticing, which would quietly spoil the comparison between the two figures. There should be one place that says how a memory probe is sized and repeated, and both benchmarks should follow it. What they report must not change.

Right now BM_ScanPeakMemory and BM_WindowScanPeakMemory each register with the same chain: ArgName("teams"), Arg 0, 500 and 1000, Unit(kMillisecond), UseManualTime, Iterations(1), Repetitions(3), ReportAggregatesOnly(true). The only thing tying the two together is that someone copied it. If the sizes or the repetition count changes in one and not the other, the headless and window peaks stop lining up, and nothing would catch that.

Google Benchmark already has Apply for this. It takes a function that gets the Benchmark pointer, so I'll move the chain into one file-local function, Sizes, and have both registrations call ->Apply(Sizes). A macro or a shared helper header would also work, but Apply is the usual way to do it and it keeps the settings beside the benchmarks that use them. The window benchmark sits under #ifdef KORAVEL_WINDOW_MEMORY_PROBE. Sizes has to sit above that guard and stay unconditional, because the headless benchmark always uses it. I'll add a short comment saying why the settings look like this: one probe per run, three runs per size, and the peak is the figure we care about, not the time.

Other benchmark files are being tidied the same way, with a shared helper for their one-run settings, so this file follows the same style. To test it, I'd check that the benchmark list still shows both benchmarks at teams 0, 500 and 1000. I'd also check that only the aggregates over three repetitions are reported, with the rows_kib counter intact.